The download benchmarks each repeat the same setup by hand. They start the demo sites with the benchmark latency, skip the run if no loopback port is free, and point `http_proxy` at that port while clearing `no_proxy`. The memory benchmarks, which run their own servers, repeat the two proxy lines as well. The copies can drift apart, and a new benchmark has to copy them again. Each benchmark should state in one line what it needs: the demo sites behind a proxy, or requests routed to its own loopback port.

Today `BM_DownloadFeaturedBook` and `BM_RateLimitedBook1500` each do the same thing. They build a `demo::SiteConfig`, set its `latency_ms` from the file's constant, construct `demo::DemoSites`, and call `start(0)`. If that fails they call `state.SkipWithError("no loopback port")`. Then they open a `test_support::ScopedEnv`, set `http_proxy` to `http://127.0.0.1:` plus the port, and unset `no_proxy`. Three memory benchmarks repeat the last two steps against a server they manage themselves: `BM_PeakMemory4800Chapters10KB` uses `server.port()`, while `BM_PeakMemoryHeavyChapters` and `BM_PeakMemoryOnePage60MB` use `heavy_site.port`. The proxy string is built in five places. It is an easy thing to get slightly wrong in a sixth.

The two cases need different fixes. When a benchmark uses the demo sites, the sites and the proxy routing belong together. The helper in `tests/support/demo_proxy.h` owns both. It takes the latency through a designated initializer and exposes the sites through `sites()`. I hold the result as a `demo::DemoSites&`, so the rest of each benchmark can still call `sites.catalogue().find(...)` unchanged. The memory benchmarks keep their own servers and their own start-up checks, so a sites wrapper is no use to them. For those, a small file-local function `route_requests_to(env, port)` is enough. It sets the two variables on an existing `ScopedEnv`, so the scope still ends where it does today and the variables are still restored when the benchmark returns.

I could instead move the memory benchmarks onto a shared proxy type too, or give that type a constructor taking a bare port. But their servers are not demo sites, and joining the two would blur what the support type is for. A free function in the anonymous namespace stays local and honest. I note in a comment that the port is a site of the benchmark's own on loopback.

The main thing to check is start-up failure. Right now a missed `start(0)` skips the benchmark with "no loopback port" and returns before any work is done. Once the support type does the start, that early return is no longer in this file. I need to look at how the type handles a failed start. Whether it throws, aborts, or leaves something the caller should test, the benchmark must not go on to dereference `catalogue().find` against sites that never started. If the type exposes a failure state, I should keep reporting it through `SkipWithError`. Order matters too: `TempHome` is still built first, and the proxy's environment changes have to be undone when the benchmark finishes, as `ScopedEnv` does today.

Nothing else in this file needs to change. `is_final`, `download` and the timing loops stay as they are. The include for the new header goes next to the other `tests/support` includes. I should check that every other user of the demo-sites-plus-proxy pattern in the test tree probably moves to the same helper, so the pattern lives in one place.

For verification, the featured-book and rate-limited benchmarks should still download the expected book and write the same desktop file. The three memory benchmarks should still reach their servers through the proxy. A small test of the support type could pin down that `http_proxy` carries the sites' port, that `no_proxy` is cleared while it lives, and that both variables return to their earlier values afterwards.